The terminal session test for the host keeps its own copy of test plumbing that other host tests also carry: a scratch directory, file helpers, and a helper that shells out to list the project's channels and cuts out the ninth column. That ties the test to column positions and duplicates what other suites already do slightly differently. It also reads the screen right after one wait has passed, which can race the host's redraw. Tests should share one way of running the host and checking its output, and should not fail on a slow redraw.

Right now `TerminalSession` derives straight from `::testing::Test` and sets up its own `ScratchDir` with a `dir_` reference into it. It pulls in `ReadFile.h` for `Slurp` and has a private `Channels()` that runs the host with `--project p.adsproj channels` through `Shell`, pipes it through `cut -f9`, and reads the result back. The browse test then compares that to a fixed string that starts with a `tagName` header. The same plumbing, a scratch directory, a way to run the host, and comparing status and stdout, turns up in the kill suite with its own version, and in the drift and damage suites through `HostProgramTest`. I want one base fixture, `HostSession`, that all of them derive from or alias.

The `cut -f9` approach is fragile: it depends on the channel name being the ninth tab-separated field and on the exact header text. I would rather express the check as a `HostCall`: the arguments `{"channels"}`, expected status 0, and expected stdout, checked through `Expect("p.adsproj", {...})`. The expected text uses `…` as a wildcard, so a line like `…\tMAIN.fbMotor.bBusy\t…` says the name is one field in the row without pinning its column, and `index…` only pins how the header starts. The matching rules for `…`, and for `⋮` that the other suites use, live in the shared support code. I should confirm that `…` stops at the line boundary so a row cannot swallow the next one. With `Channels()` gone, this test no longer needs the cut pipeline; `Shell` is still used for tmux, so I need to check whether it stays in this fixture or comes from the base.

The screen checks also need care. After `WaitFor("[ ] bEnable")` passes, the old code read `Screen()` once for `- [-] fbMotor` and `[x] bBusy`. The host works through keys at its own pace, so those lines may not be drawn yet. Folding them into `WaitFor` calls, combined with `&&`, lets each poll until it appears or the 400 polls at 50 ms intervals run out. While I'm there I'll fold the sleep into the `for` increment. That keeps the same count and interval, and as before there is no sleep after a successful match.

Moving to the base class means `TerminalSession::SetUp` must still skip when tmux is missing. I need to check whether `HostSession::SetUp` does work this fixture depends on, such as creating the directory. If it does, the override has to call it the way `ChannelDrift` and `ProjectDamage` do. `dir_`, `Slurp` and `Store` now have to come from the base, and the `tmux_` member stays here.

The test should pin down that confirming with OK writes exactly the four checked channels, `MAIN.fbMotor.bBusy`, `MAIN.fbMotor.nSpeed`, `MAIN.fbMotor.fCurrent` and `MAIN.aAxis[1].fPos`, in that order, with exit status 0. A second session that checks `gCounter` and then cancels must leave that same listing unchanged, which I check again with the same `chosen` call.